A login from a braked address is currently answered like an ordinary wrong password, so the client never learns why it was refused or how long to wait. The brake should also cover a user name being guessed, not only an address. A braked login should get 481 with the number of seconds the refusal holds.

Today LoginAnswer asks TheLoginBrake whether the peer address is braked. If it is, LoginAnswer returns FailedLoginAnswer with the default LoginCheck reply, so the client cannot tell a brake from a bad password. FailedLoginAnswer also does the brake bookkeeping itself: it checks Braked, records Failed for the address, and appends "too many failed logins from there" to the log. The brake only knows addresses. I want the brake to decide per attempt, for address and name together. It should report the seconds it still refuses, and be told when a login passes.

I'll move the shared part into a private RefusedLoginAnswer in the other file. That part counts failures per connection, closes the connection on the third, logs at error level and answers after the delay. FailedLoginAnswer and a new BrakedLoginAnswer then differ only in their log text and reply. The braked reply is "481 Too many failed logins; refused for N seconds", with "second" when N is 1. It still waits kFailedLoginDelayMs and still counts toward the three failures. This header needs the new declaration and an updated comment. A test should pin down three things: the reply text including the singular case, that a braked name is refused from any address, and that the connection closes after three braked refusals.